When tracing is on, the program records start-up timing but says nothing about how responsive the UI stays afterwards. We want the trace to also show how long the event loop stalls, reported regularly, so a stall benchmark can measure UI hitches during playback and browsing and catch regressions.

Right now main sets up the window, lays it out, draws the volume, and only when tracing is on hooks the first Web1 pane loadFinished to write a start-up line through trace.Line. Nothing samples how long the event loop goes without running, so a janky UI never shows up in the trace. I want a small Qt-side watcher in platform/qt that notices the longest pause each second and hands the milliseconds to a callback, which writes "stall " plus the number. Keeping it a separate class with a callback keeps trace formatting in the composition root and the timing logic testable on its own.

It lives in a std::unique_ptr declared before the tracing block, so it is only built when tracing and lives until main returns. The lambda captures trace by reference, and trace has to outlive the watcher. A test should check that a blocked loop reports roughly the blocked time and that an idle loop reports little.